The audio input pin accepts only 16-bit stereo PCM. When the source carries sound deeper than 16 bits, everything upstream has to narrow it to 16-bit before it reaches us. That depth is lost even when the chosen encoder is lossless and could store 32-bit samples. We want the pin to also accept 32-bit stereo PCM at the configured rate, so that deep sound can reach the encoder intact. Untimed samples must still get correct durations, and 16-bit sources must keep working as they do now.

Right now `CheckMediaType` rejects anything whose `wBitsPerSample` is not 16, and the comment says the audio path reads only 16-bit samples. `SetMediaType` stores just channels and sample rate in `AudioInput`. In `ReceiveSample`, when a sample has no usable stop time, the frame count is the buffer length divided by `channels * 2`, falling back to 4 with no input type. That hard-coded 2 assumes 16-bit samples. With 32-bit input it would double the frame count and give each untimed sample twice its real duration.

The fix is to accept 32 as well as 16 in `CheckMediaType` and to record the bit depth in `AudioInput` from `SetMediaType`. The frame size in `ReceiveSample` then comes from `bitsPerSample / 8`. I keep the rest of the check as it is: PCM format tag, two channels, rate equal to `SampleRate`. I don't add 24-bit, because 3-byte samples don't fit the s16/s32 sample conversion used elsewhere. The upstream converter already offers 32-bit first for deep sources and 16-bit otherwise, so 16 and 32 together cover what it can produce. The fallback divisor of 4 stays, since a missing input type still means 16-bit stereo.

This only matters if the sample path downstream honours the depth. The engine needs to read the stored width, narrow to 16-bit when the encoder can't keep depth, and pass 32-bit through when it can; its 32-bit helpers probably cover that, but I need to check that every consumer of the pin's bytes uses the stored width. Tests should confirm that 16 and 32 are accepted and 24 is rejected, and that an untimed 32-bit stereo buffer gets half the duration of a 16-bit buffer of the same byte length.